The service has no way to handle requests to apply to join a circle. Clients sending circle-apply commands get no handler. The service should own and register a command group for circle join applications, alongside the existing circle, contact and session groups, so these requests get processed.

Today CService holds one unique_ptr per command group: session, contact, circle, call, cloud book and message. In the constructor each group is created with a reference to the service and then installed into m_dispatcher. Circle join applications are a separate concern from the general circle commands. I'd rather keep them out of CCircleCommands than grow it, so they get their own class, CCircleApplyCommands. The header needs only a forward declaration and a unique_ptr member, matching the other groups. The source file includes the new header, constructs the group right after CCircleCommands, and installs it right after it too.

Install order could matter if the dispatcher rejects or overwrites duplicate command names. I still need to check that none of the apply command identifiers collide with ones CCircleCommands already registers. A test should send each apply command through the dispatcher and confirm it reaches the new handler. The existing circle commands should still resolve the same way as before.